When the program runs where no window manager is present, such as on a bare framebuffer or a kiosk setup, the full-screen request is ignored and the window stays at the picture's size in a corner. The window should cover the whole desktop from the start, with or without a window manager.

Right now InitializeDisplay creates the window at the picture's width and height at an undefined position and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch it. A window manager normally acts on that flag. Without one, the request has no effect, so the window keeps its creation size and the rest of the screen stays unused. I could try resizing after creation, or switching to true fullscreen mode, but that changes the video mode and is still probably at the mercy of the same missing manager. The simpler fix is to ask SDL for the desktop mode of display 0 before creating the window, create the window at that size, and place it at 0,0. I keep the fullscreen-desktop and borderless flags so a real window manager still behaves as before.

Edge cases: if SDL_GetDesktopDisplayMode fails or reports a zero width or height, I fall back to the picture's size. I leave the renderer and vsync setup alone. The picture probably still gets scaled into the larger window by existing logical-size or letterbox code, and that needs a look. A test should check that without a window manager the window matches the desktop size, and that the fallback to the picture size is used when the query fails.